The EXIF statistics scan reads one photo at a time on a single thread. On a large photo library it is slow, and the other cores stay idle. Each file's EXIF block can be read independently, so the scan should read a folder's photos on all cores. The results must not change: the table rows, the tie order, and the found and counted figures have to match a single-threaded scan exactly. A cancel request should still stop the scan promptly, and the status and counts should keep moving while a large folder is being read.

Today ScanExifFolder walks a folder with readdir. For each regular file it asks CQLImageCodec::GetFileType and skips anything that is not a JPEG or TIFF. It then reads the EXIF with ExifInfo and, if a camera model is present and passes the case-insensitive filter, calls table.Classify and bumps counts.counted. Every photo bumps counts.found. Subfolders are collected, sorted, and recursed into afterwards. Everything happens inline in the readdir loop, so the file reads, which are the expensive part, are strictly serial.

The reading part has no shared state: a file's type and its ExifFields depend only on its path and the filter. The table and the counts are shared, and Classify probably records rows in arrival order, which decides how ties come out. So I split the work. First I collect the regular file paths during the readdir loop, next to the subfolders. Then the type check and EXIF read go into a small per-file function that writes into a result slot holding whether the file is a photo, whether it was counted, and the fields. The reads run in parallel with imagecore::detail::RunChunks, one chunk per file, so free threads pick up the next file. Photos differ a lot in size, and a fixed share per thread would leave fast threads waiting on a slow one. After the reads, I walk the slots in folder order on the calling thread and do Classify and the counter updates exactly as before. The table comes out identical to one thread's.

I don't do all files in one go. A folder with many thousands of photos would hold a large vector of ExifFields, and the counts would sit still until the whole folder was done. I go in batches of 256 files and reuse one result vector sized to the smaller of the file count and the batch size. Counts advance after each batch. Cancel is checked before each batch, inside each per-file task (a cancelled task just skips its read), and after the batch. If cancel arrives mid-batch, I drop that batch instead of classifying a half-filled one, because stale slots from a previous batch could otherwise be counted. The recursion into sorted subfolders stays as it is, and so does the early return on cancel.

Edge cases: an empty folder leaves the batch vector empty and the loop never runs, so taking &batch[0] never happens. The last batch is short, and n bounds both the parallel run and the classify loop. The per-file function resets photo and counted first, so a slot reused from an earlier batch can't leak its old verdict. Fields are only copied when a file is counted, and they are only read when it is counted. The filter and cancel flag are passed by pointer into a plain context struct because RunChunks takes a function pointer and a void context.

The file needs to include imagecore/ParallelFor.h. Tests elsewhere are being adjusted too. I should double-check that RunChunks honours ScopedSingleThread, so that the single-threaded comparison really runs on one thread.

The test should build more files than one batch, say 300 JPEGs with varied models, software, f-number, ISO and focal length, plus one photo without EXIF. It should check that found is 301 and counted is 300, and that every group's rows from a normal scan equal those from a scan under ScopedSingleThread, ties included. It should also check the by-camera rows directly. The existing check that a pre-cancelled scan finds nothing must still pass.